When a teacher's story file is left out, the explanation is too thin. An unusable character is reported only at its first position, with a count of the rest. A file that mixes UTF-8 with another encoding gets no reason of its own. A "too long" story gives no length the teacher's own editor would agree with. Teachers need every offending character located, mixed-encoding files named as such, and a length they can check, so they can fix the file.

Today LeftOutFile describes an OutsideCharset file through `character`, `line`, `column` and `moreCharacters`. The reader already gets the full list of places from `charactersOutsideWindows1252`, but keeps only the front one and a count. I mean to store that list whole, as a `QList<CharacterPlace>` called `unusable`, which needs the `story_text.h` include. The message code can then name several characters, up to a limit, and offer a plain letter to replace a single one. A new `MixedEncoding` reason covers files where UTF-8 letters sit in a file that is not UTF-8. It goes before `Empty` in the enum.

For TooLong I add `editorCharacters`. The count we check folds "…" into three full stops, so the teacher's editor counts fewer characters than we do. The editor count comes from text normalised to NFC, with the title split off and made one line, but without the keyboard replacements. It is only filled when the story passes the limit. Files too big to read at all keep `characters` at 0, and `editorCharacters` stays 0 there too.

Code that builds a LeftOutFile with designated initialisers has to be looked at again. Every reader of the old fields must move to `unusable`. Tests should check:
- a file with six or more unusable characters lists the places in reading order and counts the rest;
- a ligature or a zero-width character gets the right description;
- a mixed-encoding file is left out with the new reason;
- a too-long story with "…" reports both lengths.